Today, a folder name that ends in a dot or a blank is taken silently, and Windows drops the end, so the copies get other names. A name that is too long is refused with a misleading "bad destination" message. The overwrite question also counts outinfo.txt as one of the folders. Users need clear messages for both refusals and honest wording about outinfo.txt being rewritten.

The message table has one refusal text for anything wrong with where the copies go. Its overwrite question says "%d: how many, outinfo.txt counted as one", so a user sees "1 folder of the same name" when only outinfo.txt is there. The run code is moving to a folder-only count, with "?" when the container cannot be listed. It is also adding two refusal kinds to the plan checks: a part ending in a dot or blank, and a part over kMaxNameUnits or a path over kMaxLongPathUnits. Each needs its own text, so I add kTellTrailingDot and kTellNameTooLong. I reuse kTellBadJoiningText for control characters, because that message already fits.

For outinfo.txt there are two cases. When it is the only thing the run would write over, a count of 0 folders would read wrong, so that case gets its own question. When folders are there as well, a short note goes in front of the existing question, and I keep kAskOverwrite's wording. I also fix its comment to say it takes %ls. The batch tests should pin the exact texts for trailing dots and blanks, including a sub-part like "x. \sub", and for names that are too long, such as 2,000,000,000 letter copies or a 300-letter joining text.